When `vrk04 read` is given an output path inside a folder that does not exist, it should stop with exit code 4 and the Czech "nelze uložit" message naming the missing folder, before any data is read. That check is private to the command layer and no test pins it.

Today `Commands::canSave` builds the reason itself from `QFileInfo`. If the target is a directory, the reason is "je to složka". If the parent folder is missing, the reason is "složka „…“ neexistuje". If the folder is not writable, it is "do složky … nelze zapisovat". It then prints "Soubor „…“ nelze uložit: …". The file-local `quoted` helper serves only this file. I want the rule to live next to the other file handling, as `ImageFile::unsavable`, with `ImageFile::quoted`, so any other caller that saves an image probably gets the same wording. That leaves `canSave` just printing whatever problem comes back. The `QDir` and `QFileInfo` includes and the local helper can then go. The success message in `save` should use `ImageFile::quoted` too.

The refactor must not change what users see, so I'm adding a "read into a missing folder" case to `withModule_data`. It runs `read --port` against `missing/file.bin`, expects exit code 4, and matches the fragment "nelze uložit: složka". That fragment avoids the native separators in the path, and it would not match the "je to složka" reason, so it confirms the missing-folder branch specifically.